MatchByPY keeps the last parsed input for each calling thread, so a host that filters its whole list against one input only parses that input once. That per-thread cache currently costs about as much to reach as a short match, because the runtime emulates thread-local storage. The lookup needs to be cheap, so the cache actually saves time. Each thread's cached entry must still be freed when the thread ends and when the DLL unloads, and matching results must not change.

Right now MatchByPY declares a function-local `static thread_local LastInput last`. The layout is a raw-text buffer of `Input::kMax * 2 + 1` wide chars, a `usable` flag and the parsed `Input`. On every call the function compares the incoming input with `last.text` and only re-parses when the cache is not usable, or the input differs or does not fit. The idea is sound, but reaching the thread_local variable goes through the runtime's emulated path, which costs about as much as a short match. That eats most of what the cache saves. A plain Win32 TLS slot is just a TlsGetValue, so I'll use one. I'll lift LastInput into the anonymous namespace and hold a heap-allocated instance per thread behind a single global index, `g_dwTls`, created lazily on first use.

With a raw slot I lose automatic destruction, so I have to manage lifetime myself. The module needs a DllMain. On DLL_PROCESS_ATTACH it calls TlsAlloc and fails the load if it gets TLS_OUT_OF_INDEXES. On DLL_THREAD_DETACH it deletes the calling thread's entry. On DLL_PROCESS_DETACH it frees the current thread's entry and then calls TlsFree. The free helper also bails out if the index was never allocated. Some edge cases remain. Threads that existed before the DLL loaded and never got a THREAD_DETACH, or that are alive at process detach, will leak their entry, but that is bounded and small. Lazy allocation means threads that never call MatchByPY cost nothing. I still need to check whether the project already defines a DllMain somewhere else, or relies on the CRT's default one, so there isn't a duplicate.

The matching logic after the lookup does not change, so results should be identical. A test should pin down several things. Repeated calls with the same input on one thread give the same answers as a fresh parse. Switching inputs invalidates the cache. Separate threads keep independent inputs. An over-long input that doesn't fit the text buffer still matches correctly.